Reading a line from a stream does more work than it needs to. Every byte of the line is widened into the result, line end included, and then up to two trailing CR/LF characters are popped off again. Line-by-line reading of large streams should be faster, and the text returned must stay exactly as it is today.

Today ReadLnStream calls detail::read_line_bytes, which runs scan_line over the stream. That widens the first piece into a fresh string and appends any further pieces, keeping the line end. Back in ReadLnStream, when Eos is false, a loop pops up to two trailing '\n' or '\r' characters. So the terminator is widened and then thrown away. The search and the widening are also split, even though most lines probably fit whole in the reader's window. I'll move the trimming into the helper and rename it read_line_text, so ReadLnStream becomes a single call.

Inside the helper, I'll refill the reader once. An empty stream sets Eos and returns an empty string. If find_line_end locates the end within that first window, I skip past it and widen only the bytes that are kept. Otherwise scan_line, which now takes the reader so it continues from the same position, appends the pieces, and the same trim runs afterwards unless Eos is set. I'll put the trim in one template so both paths strip identically: up to two CR/LF units, and nothing at end of stream. Any other callers of read_line_bytes still need a look. Tests should cover CR LF and LF CR pairs, a bare CR, lines crossing window boundaries, a last line without a terminator, and an empty stream.